The results grid in the reports browser shows each channel's mean volume and error, but not how certain that mean is. Checks now store an expanded measurement uncertainty (k=2) for every channel result, and reviewers want to see it beside the other result columns. This lets them judge a pass or fail against that uncertainty without opening the printed report.

In the browser the results model has columns for things like error (column 4 reads "-1.20") and mean volume (column 3 reads "98.800000"). Nothing yet surfaces the uncertainty that channel_result now carries. The printed check report and the check run's channel grid already handle this value. The run exposes it as channel_result_uncertainty, formatted with QLocale to four decimals. So the browser should read the stored value rather than recompute it from balance and environment data, and it should match the run grid's four-decimal, locale-aware format. I'll add a column at index 9 with the header "Uncertainty (k=2) [µl]". This probably also means extending the browser's results query to select the uncertainty and expose channel_result_id.

Results from before schema version 16 have a NULL uncertainty. The report prints "-" for those, and the browser column probably should stay empty or do the same; that still needs checking. The test should cover the header text. For each of the four rows, it should read the stored value by channel_result_id, require it to be positive, and require the cell to equal QLocale().toString(stored, 'f', 4).